Several test suites each build the little-endian int16 line-index files that the factor and max-sim analyses read, such as maf-sch.dat and var-maxs.dat. Each one repeats the same byte-packing loop. Tests should share a single way to build these bytes, so the format is defined once and fixtures stay short.

In the factor-plane fixture, SetUp builds maf-sch.dat by looping over {0, 1, 2}, appending each value with AppendI16 into a local string, and then writing it. The factor report test has its own static LineFile helper that does the same thing. The grid max-sim test rebuilds the expected var-maxs.dat contents the same way from a vector of ints, casting each one to int16_t. Three copies of one encoding is the real problem, since a change to the file format would have to be made three times.

I am putting a shared helper in a support header next to the loadings_file helper, so this file includes it and calls test::Int16Bytes({0, 1, 2}). The helper has to accept a brace list of literals and also the int vector from the max-sim test. It probably also needs to keep the explicit narrowing to int16_t that the max-sim test did inline. Local helpers like LineFile are a pattern I'd rather not repeat. The tests need no new assertions, because the bytes written must stay identical and the existing expectations already fix them.